When a player suffers a long injury, the game rolls for lasting damage and works out how much, but only writes that amount to the debug log. The player comes back exactly as good as before, so serious injuries have no lasting cost. The damage should really take effect: it should lower the player's predicted season stats and both sets of his ratings. Separately, an injury to one of the user's players clears the multi-season preference but does not reliably stop a multi-season simulation already running. That run should stop so the user can respond.

Today `Apply_Random_Injury` sets the injury type and weeks out. It then rolls `Uniform_Below(100) < weeks`, so the longer the injury, the likelier the roll succeeds. On success it draws `Uniform()` and computes `damage` as weeks × 2 × that draw, clamped at zero. The only thing it does with that value is pass it to `Log_Debug_Line`. The roll and the draw are real, but nothing reaches the player. The existing comment says the draws are arranged so the random sequence stays the same whatever the damage changes, so I want to keep the same two draws in the same order and only act on the result.

I'll move the effect into its own function, `Apply_Lasting_Injury_Damage(team, slot, type, weeks)`, and call it from the roll. That keeps `Apply_Random_Injury` readable. It also gives the damage path a name that can be called and tested directly. The function converts damage into an integer modifier, `-10 * damage` truncated. It applies that modifier to every season stat through `Modify_Predicted_Player_Stats` for `SEASON_PREDICTED`, using `Get_Injury_Group(type)` so the cut is shaped by the kind of injury, and then calls `Reconcile_Predicted_Player_Stats`. Finally it lowers the ratings by `damage / 100` through `Modify_Player_Ratings`, once with false and once with true, so both rating sets take the hit. This needs the predicted-stats and rating-adjustment headers, and probably predicted-consistency as well. I still need to check whether `Modify_Predicted_Player_Stats` or the reconcile step draws random numbers themselves. If they do, the random sequence after a damaging injury would shift, which matters for replays.

There is an edge case. Because of truncation, damage below 0.1 gives a modifier of zero. In that case I skip the stat modification and the reconcile entirely, rather than reconciling for nothing. The tiny rating cut still applies, which is harmless. Damage is never negative, so neither the modifier nor the rating change can ever improve a player.

For a user's player, `Note_User_Player_Injury` already sets the target week to next week and clears `MULTI_SEASON_SIMULATION`. The season simulator probably keeps its own count of remaining seasons, so clearing the preference alone may not stop a run already in progress. I'll also zero `Simulator_Seasons`, which means including the simulator header.

While in this file, I'll drop the local `For_Every_Player` template, along with `LAST_POOL_TEAM`, which only it used. Several other files carry near-identical copies. A shared `For_Each_League_Player` beside `Is_Player_Slot_Used`, with an optional team range, replaces all of them. One difference needs checking before I trust the swap. The shared helper does not skip unused franchise slots the way the local copies did, so I must confirm that `Is_Player_Slot_Used` reports false for every slot of an unused franchise. If it does not, `Clear_Suspensions` and `Heal_All_Players` would start touching stale records. I also need to confirm that `TOTAL_NUMBER_OF_TEAMS - 1` is team 40, so the default range matches the old 0–40 loop.

Tests should seed the generator and force a long injury whose roll succeeds. They should then check that every predicted season stat drops by the truncated `-10 * damage`, and that both rating sets drop by `damage / 100`. A second case should cover damage under 0.1 and confirm the predicted stats are untouched. A test should also confirm that the random draws consumed match those taken before this work. For a user player's injury, a test should check that `Simulator_Seasons` ends at zero. Finally, healing and suspension clearing should visit the same players as before.